If the host closes the plugin editor while the frame is still handling an event, the editor deletes the frame out from under the running handler. That happens from a control's change report, a drop, or the idle pump during mouse tracking. This crashes or corrupts state. Closing in the middle of an event must be safe. Any edit in progress should end cleanly.

Today the EditorBase destructor clears `frame` and then simply deletes it. The frame's own handlers can reach that destructor. keyDown and keyUp forward into the frame, a control reports a change to the host, and the host may close the editor there. A control tracking the mouse calls doIdle, which runs the host's idle work, and the host may close there too. Each time, the frame's code keeps running after `delete`. I can't just skip the delete, because the frame would leak. So the frame has to own its end. I am routing the destructor through Frame::close(), which deletes at once when no handler is active. If one is active, it marks the frame closing, ends any open edit, drops the editor pointer, and leaves the delete to the outermost scope.

In this file, keyDown and keyUp each need an EventScope around the forwarded call. The drop handler and the button-down window messages get the same treatment elsewhere. The tracking loops need a look too, since doIdle now returns false once the frame is closing. A test should close the editor from inside a key handler and from inside a mouse-tracking idle call. It should then check three things: the frame is deleted only after the handler returns, endEdit reaches the host before close returns, and nested scopes delete the frame only once.